When a club wins a league division or a cup, only the coach's title counter goes up. Nothing else in the coach's career responds to the win. Winning a top-flight league title should count for more than a lower-division title, and both should register somewhere, so that trophies matter to a coach's standing.

In encerra_divisao, the first-placed club in the table has its coach looked up through m.times[...].tecnico. If indice_valido passes, only titulos_tecnico[tipo_liga] is incremented. No other career effect follows. The same gap exists for cup wins in tie_decidido, and the end-of-match path is being extended with per-match coach credit as well. A shared routine in the coach-career module makes sense, taking the club and a weight, rather than building more logic inline here. I call it right after the counter increment with the club index tabela[0].clube. It gets 25 when divisao == 1 and 0 otherwise, while cups pass 20.

Because I pass the club and not the coach, the routine has to resolve the coach itself and tolerate an invalid index, as the existing code does. A zero weight still reaches it, so it must handle that sensibly, probably by recording the title without a bonus. This file needs the careers/carreira_tecnico.h include. A test should check that a first-division champion's coach gets the 25 credit, that a lower-division champion's coach gets no bonus, and that a club without a valid coach causes no out-of-range access.